MatchSockets reads Links rows through bare column numbers such as 1 through 7, while its own loop guard and other code already use named link columns. The bare numbers are hard to read and easy to get wrong. Socket matching should read by field name and behave exactly as it does today.

Right now MatchSockets stops at the first row whose kLinkSatX is zero, but inside the loop it reads l[3], l[4] for the satellite outlet, l[5], l[6] for the terrestrial outlet, l[1], l[2] for the probe position and l[7] for the object passed to SocketCableFactor. The loop guard and the satellite check therefore name the same column in two ways, and a reader has to know that 3 means kLinkSatX. OnSocketOutlet in the editor is also moving to the named link columns, and the line and route code is moving to named fields, so this function should use kLinkSatX/kLinkSatY, kLinkTerrX/kLinkTerrY, kLinkX/kLinkY and kLinkObject as well.

This is only renaming. I have to check that each constant really equals the number it replaces: kLinkSatX 3, kLinkSatY 4, kLinkTerrX 5, kLinkTerrY 6, kLinkX 1, kLinkY 2, kLinkObject 7. If any of them is off, probes will snap to the wrong place. The bounds and the SatView/TerrView branches stay as they are. A test should pick one satellite outlet and one terrestrial outlet and confirm that ProbeX, ProbeY, CableFactor and the view flags come out the same as before.